The Control constructor overloads the name "spec" for both the loop variable over the property table and the pointer returned by findProperty, and the header comment on findProperty says "spec". This is confusing to read. The wording should be clearer, with no change in behaviour.

The Control constructor first fills m_values from the kind's property table, using each entry's defaultValue. It then walks record.properties and overwrites a value only when findProperty returns non-null and the number is at least common_property::firstKindSpecific. Both steps use a variable called "spec". In the first loop it is a reference to a table row. In the second it is a pointer that only answers whether the number is known. Reusing the name makes a reader think the two are the same thing, and the pointer never supplies anything beyond that check. So I rename the loop variable to "property" and the pointer to "known". This is a pure rename with no change in logic.

I am not changing the condition, including its order of checks, or the materialise calls. The header comment on findProperty says "The spec of one property". I am rewording it to "The description of one property" to match. Other uses of the old naming probably deserve a look. There is no behaviour to pin down, so the existing tests should pass unchanged.